In the phone's main window, the text cursor in edit fields keeps blinking for as long as the window is open. Desktop toolkits stop a caret blinking after about ten seconds of inactivity. The app should do the same, both for consistency with the desktop and to avoid endless repaints.

Today the CMainDlg constructor wires up the tray's BalloonClicked handler and then creates blinkTimer_ with kBlinkPeriodMs. That timer drives the dialog's own blink through OnBlinkTimer, and it probably has nothing to do with the text caret. Nothing ever tells the caret in the dialog's input widgets to stop, so Qt blinks it indefinitely. I don't want to touch blinkTimer_ or hunt down every edit field. Instead I'll add a small helper, CursorBlinkLimit, in its own header under ui/main. It takes a duration and a parent, and from then on it owns the policy. Creating it with `new` and `this` as the parent ties its lifetime to the dialog, so I don't keep a member pointer. I'll pass std::chrono::seconds(10) to match the toolkits.

The helper probably has to restart the countdown on typing, focus changes and clicks, and restore blinking after activity. It also has to treat a zero or negative duration sensibly. A test should show the caret still blinks just before the limit, is steady after it, and resumes after a keystroke.